Our domain-to-ASCII step for special-scheme hosts rejects hosts the URL Standard accepts. It is stricter than UTS #46, checks Bidi per label, and uses older Unicode data. Hosts should follow UTS #46 as URLs require. Callers and tests also need to know which Unicode version the mapping applies, so they can tell data-version gaps from real differences.

Today `domain_to_ascii` sends non-ASCII domains through libidn2 one label at a time. The header says ASCII-only domains take "the Standard's fast path". libidn2 adds IDNA2008's DISALLOWED property, a stricter Punycode round-trip check, and a per-label Bidi rule, and its Unicode data is old. Those workarounds cannot fix everything. I am moving to ICU's UTS #46, run over the whole name with non-transitional processing, CheckBidi and CheckJoiners, ignoring only the hyphen and length error bits ICU cannot turn off. ASCII domains stay in our own code and are only lower-cased, because ICU would check the Punycode of an "xn--" label. I am rewording the header to say that rather than calling it a fast path. A control inside a non-ASCII label must still fail the host.

The tables now come from whatever ICU is linked, so the header should expose a function returning the Unicode version as a string like "15.0", probably from ICU's own version query. Conformance tests can use it to skip cases needing newer data. The Node differential test still needs a look to see whether it depends on it.